The free MakePlan() always starts a driver instance of its own, even when every operand is a plain one like "MW12", "MB12.8" or "M12.3". That instance's ColdStart switches the process's current folder to the library's private one for a moment. Any other thread that resolves relative paths at that moment can go wrong, and the module has to be loadable just to plan. For point lists made only of plain operands, planning should need no driver instance and should leave the current folder alone. The results must stay the same as the driver's. Other operand forms keep today's behaviour.

Today MakePlan loads the module, starts an Instance with fixed line settings and hands the points to PlanWith. PlanWith calls Place(instance, point) for each point, which asks instance.Single for a descriptor and checks the form. It then calls PlanPlaced, which cuts the reads and has ReadOf verify each block through instance.Block. Every path goes through the driver, and that is the only reason the free MakePlan switches the current folder. The companion header now offers TableDescriptor(model, text, kind). It gives the driver's descriptor for the plain forms from the memory map alone and returns nothing for any other text, an out-of-map number or a refused kind. A test keeps it equal to the driver's answer.

The narrowest seam is the single-operand lookup inside Place. I am making Place take the model and a SingleCheck callable instead of an Instance. The existing Instance overload just forwards with a lambda over instance.Single and instance.model(). The three instance.model() uses and the two instance.Single uses inside Place become `model` and `single`. I considered writing a separate table-only placing routine, but that would duplicate the form, type and wide-next-word logic and let the two drift apart. Routing both through one body keeps the messages identical.

For the table path, PlanFromTable wraps TableDescriptor in a SingleCheck. When TableDescriptor gives nothing, the wrapper sets a `plain` flag false and returns a kSetup error. After each Place I check the flag before looking at the result. Any non-plain text, including the implicit next word of a wide type, aborts with nullopt and the driver takes over with its own message. Only genuine table answers can then produce a refusal, such as a type mismatch. That error is returned as the plan's result and matches what the driver would say. The order matters: if I checked `place` first, a table miss would surface as the made-up kSetup error.

PlanPlaced has to work without an instance. I am changing it to take `Instance*` and an explicit Model. ReadOf takes the pointer too and returns the read before the block check when it is null. That is justified only because the points were placed from the same memory map the blocks are cut from. I am moving the header comment to say so. PlanWith passes &instance and instance.model(). The Line::Read caller elsewhere changes the same way.

Other edges: an empty point list is trivially plain, so it now plans without loading the module. A missing module then no longer fails for such lists, which the public doc comment needs to state ("kSetup when the module is needed"). The threading note about the current folder also needs rewording, since the free MakePlan now switches it only for lists with a non-plain operand. The header needs <functional> and <optional>.

Tests should pin down several things. A plan from the table path must equal the one PlanWith produces with a real instance for the same plain points, including wide types spanning two words and merged reads. A list with one non-plain operand, say leading zeros or another area letter, must fall back to the driver and give the driver's message. A type mismatch on a plain operand must report the same error either way. An all-plain list must plan without the current folder changing and without a loadable module.